Every enumeration source file hand-writes the same five functions: makeFromJson, getJson, getSummary, getString and getAllowedValues. These copies have already drifted apart, and adding a new enumeration means copying them yet again. I want all of them to share one definition, and I want each type to state plainly what it produces for a value outside its table. Current output must not change.

In this file, ZelInteractionType_getJson calls table.getJson(value). Most sibling files write json_object_new_string(e ? e->key : "") instead. I take it the table's own getJson does something other than write an empty string for an unknown value, probably falling back to the default entry. ZelMouseButton also casts with uint32_t(value) before find, which the others skip. Every getSummary except ZelImageColorDepth's is strdup(e ? e->label : ""). getString and getAllowedValues are identical boilerplate everywhere. If I forced all types onto one behaviour, I could quietly change what JSON this type writes for out-of-range values.

So the ZelEnumeration table gets two ZelEnumerationOutside arguments that record each type's out-of-range policy, and one shared macro set generates the functions from the table. ZelInteractionType takes writesDefault in the first slot, matching what table.getJson presumably did, and writesEmpty in the second. The others mostly take writesEmpty twice. ZelImageColorDepth keeps its custom "%d bits per channel" summary, so it uses the per-function macros and keeps its own getSummary. I still need to check that the second slot means what I think it does, because ColorDepth sets it to writesDefault. ZelInteractionType_areEqual stays hand-written. Tests should check, for each type, the getJson and getSummary output on an out-of-range value, the order of getAllowedValues against the entries, and a JSON round-trip.